When a receiver fails its first read while the main window is still setting the device up, the window never hears that the device is gone. The listener has already ended by the time the window connects, so the removal never runs on the window's side. The window should run the removal in this case too, and plugging the receiver in again should find it again.

Today the listener thread, on a failed read, queues the helper's remove onto the GUI thread but emits deleteDevice directly from the worker thread. A receiver is only wired to the signal after the monitor announces the device via newDevice. If the read fails before that, the emission reaches nobody. The window never runs its teardown, and the device stays half-registered. I want the emission to move into the same queued lambda as the remove, so that it fires on the GUI thread after any effects queued earlier. Any connection made by then, including the window's, gets it. If the listener object was torn down in the meantime, the queued call is dropped along with it. The receiver may free the device and the listener, so nothing may touch either after the signal. The header comment on deleteDevice should say where and when it is emitted.

The test needs to reproduce that order. In a first handler on newDevice, before the window's addDevice connection, I unplug the backend device and wait for the listener thread to finish. Only after that does the window connect. The test then checks three things: the monitor eventually unregisters the key, the backend open count is zero, and the helper's device list is empty. Finally, a replug plus scan registers the device again.